The end-to-end registration test's comments no longer describe how refreshing works. They speak of a 30 s default refresh floor and a refresh halfway through the 4 s binding, but the floor now defaults to 2 s. Once it is let down to 1 s, the 4 s binding refreshes every second. The comments should state the real behaviour so nobody misreads what the test checks.

The test sets MinReregisterProxyInSeconds to 1, turns on UDP keep-alives every 1000 ms and lets kamailio grant a 4 s binding. It then counts accepted REGISTERs for alice over 9 s and expects at least three more, with the binding never lapsing. Only the surrounding prose is stale. The first comment still names a 30 s default floor where the default is now 2 s, and says the 4 s binding is refreshed halfway. The second says refreshing happens "at half of the granted 4 s". With the floor at 1 s the refresh comes every second, and the sipp-based registration test's comments need the same update.

I keep the assertion as it is. Asking for at least three extra REGISTERs in 9 s holds under both a 2 s and a 1 s cadence. Tightening the count to the new rate would make the test sensitive to scheduling jitter for little gain. What the test must pin down is that refreshes keep coming well before the granted 4 s runs out and that the binding never lapses, so I word the comment as "well before" rather than naming an exact interval. Because keep-alives are on, the bench registrar that answers REGISTERs also has to pass over keep-alive datagrams. Otherwise it gives up on the first non-REGISTER packet.